BMP export only appears when the platform's encoders happen to offer it, so its availability and output differ between systems. BMP should be offered and written identically everywhere, and sizes a BMP cannot describe should be refused up front, not produce a broken file.

Today the layer's FormatNames puts "jpeg" and "bmp" first only if the platform's encoders list them, and the header comment on EncoderImageLayer says they come first without that condition. BMP is simple enough that I'd rather the layer encode it itself. That way it is always listed and always written the same. I keep it at the same position after "jpeg" so format indices stay stable for callers. Its size check and its writer take precedence over the platform's for that name.

The header comment then has to say which formats come from the platform and which the layer encodes itself. RowsOf currently lives in the Windows encoder files; the core encoder needs it too, so it has to move somewhere shared, probably next to the BMP writer, and Windows callers still need a look. A BMP states its size in 32 bits, so the test should pin 37837 square as held and 37838 square as refused.